Every overridable method is declared today from a string-literal name plus an optional separate parameter array. Nothing checks that the parameter list matches the implementation's arguments, and annotation names repeat the parameter names as loose strings. The glue's pieces are named vaguely: "entry", "slot", "dispatch", "run", and "override" used both for the rule and for the subclass's method. I want each method declared from one parameter list that carries its Python name, with a mismatched count rejected at compile time. The pieces should be named for what they do, and the header should walk through one call end to end.

Right now `Overridable` takes the implementation, a `MethodName` template argument holding the Python name as a character array, an optional `ParamList` that defaults to the `no_params` null sentinel, and an annotation pointer. `make_params()` uses `if constexpr` on the type of `ParamList` to build either `Params(Name.text)` or `Params(Name.text, ParamList)`. The result is stored in a `static inline const params`, and both the parser and the method definition use it. The name and the list arrive separately and are joined only inside the template. Nothing compares the list's length with `sizeof...(A)`, yet `entry` sizes its `given` array from the arity and `run` indexes `params.params[I]` by argument position. If a declaration gets the list wrong, the build should fail; it should not misbehave at run time.

The parameter list already has a natural home: a `Params` object that carries the name. So the template should take `const Params& P` directly, and each declaration site should write a `constexpr Params` object itself. That removes `MethodName`, `no_params` and `make_params()`. Because `P` is a reference to a constant object, `P.count` is usable in a `static_assert` against `sizeof...(A)`. I could keep the string-literal form and add the check inside `make_params()`, but that keeps two code paths for with-params and without. It also still splits the method's identity across template arguments. One object per method is simpler, and the call sites read plainly.

The renames go with this. `entry` becomes `python_entry`, `slot` becomes `table_slot`, `run` becomes `convert_and_run`, `dispatch` becomes `lookup_and_call`, and `call_override` becomes `call_replacement`. "Override" then means the rule and nothing else, and the subclass's method is the replacement. The out-of-line comment about registers moves onto `lookup_and_call`, where it applies. I'll also add a worked example at the top of the header. It follows `FixedTimer.progress` on a Python subclass through `call`, `may_override`, `find_override` with `probe_own`, and `call_replacement` with `ArgOf` and `ResultOf`. It also says what happens when the subclass doesn't replace the method, and when Python calls the method directly.

Every declaration in the other files has to change. Timers, Mean and the glide cell each gain a named `Params` constant, and their raw arrays become `..._param_list`. The glide cell's `now` list is shared by `_get_progress` and `_get_value`, which is fine because each gets its own `Params`. The two `attempt` methods on different classes get distinct objects. The annotation arrays should take their names from the parameter-name constants (`n_tick.text`, `n_values.text`) instead of repeating "tick" and "values". They probably have to become `const` instead of `constexpr` to do so, which still works as a pointer template argument.

For edge cases: zero-parameter methods still need `given` sized at least 1, which the existing ternary keeps. `Params{"name"}` must give a count of zero so the assertion holds. The `def` initialiser still passes `table_slot` cast to `AnyFunction`, so the published table keeps its shape. Compiled callers that name the old `slot` will need a look.

Tests should pin down behaviour that must not move. A Python subclass that replaces `get_progress_by_tick` should change what `progress` reports. A direct Python call of the method should still run the built-in. Keyword names and `tick` accepting an int or None should parse as before. Annotations should still read `t.Optional[int]` and `t.Iterable[float]`. `table_slot` with `skip_dispatch` set should bypass a replacement. The arity check itself is compile-time, so the proof is that every declaration still builds.